The capture-engine tests each define their own fake sound cards. One test file has a scripted machine with named, pluggable input cards. Another has a scripted single card with configurable rates, channels and failure modes. Both are long, sit inside anonymous namespaces, and copy the same buffer-pacing and tone-plus-noise logic. Any new test that needs a fake card has to copy one of them again. These fakes should be shared test support that any test can include, with each one behaving exactly as it does now, so the existing tests pass unchanged.

This file defines three things in its anonymous namespace. `CardScript` holds a card's name, host API and tone, plus atomic flags and counters: `openFails`, `pulled`, `starts`, `stops` and `streaming`. `Machine` guards a vector of cards with a mutex. Its `pull` and `plug` remove and insert cards while the engine runs. Its `card(0)` resolves to `defaultCard`, and any number out of range gives null. `MachineDevice` implements `CaptureDevice` on top of these. It describes a card as mono at `kRateHz` and supports only that rate with one channel. When there is no card or the open fails, `start` fails with "Device busy" and `toInt(SourceError::DeviceUnavailable)`. On a `CaptureThread` it delivers 256-frame buffers: a 0.3 sine at the card's tone plus a small LCG dither. When the card is pulled, it calls `streamFailed` and stops. The neighbouring test file has its own `DeviceScript` and `ScriptedDevice` in the same style. That one is stereo only, has a configurable rate list, can fail opens and poison samples, and runs on the same kind of paced thread.

The problem is not a bug. These fakes are locked inside single translation units, so they cannot be reused. Every test that wants a scripted card has to copy close to a hundred lines of thread and signal code, and the copies drift apart. I want both fakes to live in one support header under `test_support`, next to `capture_thread.h` and `recording_sink.h`. Each test file then pulls in the names it uses with `using` declarations.

I considered merging the two devices into one configurable fake. The code argues against it. One device models a machine of named mono cards that can be hot-plugged, with a default-card mapping. The other models one stereo card with rate negotiation and error injection. Their `start` failure codes also differ: one returns `toInt(SourceError::DeviceUnavailable)`, the other a bare 2. A merged fake would change what the tests assert or hide those differences behind flags. So I move both as they are, keep their behaviour the same, and only share the header. The other file probably also gets a small helper for building its card, which I need to check as I move it.

Moving the code raises some details. In the header the types leave the `pskmodem` anonymous namespace, so `CaptureDevice`, `CaptureListener`, `CaptureDeviceInfo`, `SourceError` and `toInt` need qualified names. Anything defined in the header, such as the member functions and constants, must be inline so two test files including it do not clash at link time. The local `kRateHz` is used throughout this file's tests, so I keep the name as an alias of the shared rate constant rather than edit every use. The private `kFrames`, the noise seed 12345 and the destructor calling `stop()` all move unchanged. Whether `stop()` counts a stop still depends on `CaptureThread::stop()` reporting that a thread was running.

After the move this file no longer needs `<array>`, `<atomic>`, `<numbers>` or `<optional>`, and the `CaptureThread` using-declaration goes too. `<mutex>` stays because the tests may still lock `machine->mutex` directly; I still need to confirm that. The other file loses its own includes that only the fake used. The build may need the new header listed wherever support headers are registered; I still need to look at that.

No test behaviour should change, so the check is that both test files build and their existing cases pass as they are. That covers plugging and pulling cards, the default card resolving through `card(0)`, the open-failure path, and spectra showing the card's tone. It would be worth compiling a third file that includes the header, to catch missing `inline` definitions or missing includes.